Loading a saved catalogue from a file that is an SQLite database but not one of ours is not handled well. This covers an empty file, a database with unrelated tables, and one with the right table names but missing columns. Any of these should be refused with one clear ERROR line that names the file and what is missing. The catalogue already in memory must stay as it was, and the next comparison must work without restarting the program. Today a bad file can probably leave the session broken.

The loader, `load_catalogue_from`, already refuses a path that is not a regular file. It logs "ERROR Unable to load …: not a regular file", returns false, and leaves the rows untouched. The harder cases are files that SQLite opens happily. An empty file opens as a valid empty database. A foreign database has tables of its own. A partial one has `FILE` and `BACKUP` with only `ID` and `NAME`. As far as I can tell, the load gets past the open and only fails once it starts reading or copying the expected tables. By then the live catalogue may already be cleared or missing its tables, so a comparison after the failed load would fail too. I still need to check the exact point where it fails.

I want the source's shape checked before anything in the live catalogue changes. That means confirming the needed tables exist and have the columns the copy reads, and reporting the first thing missing in plain words. The wording is "it has no table BACKUP" or "its table BACKUP has no column BACKUP_ID". Letting SQLite's own error text surface mid-copy and relying on a rollback is worse. The messages would be cryptic, and I would depend on every step being undone cleanly. For the partial file, the `BACKUP` check has to come out with the missing `BACKUP_ID` column, so the order of checks is part of the message.

The test builds all three files next to a loaded catalogue. For each one it checks that the load returns false, and after all three it checks that `result_rows()` still equals the earlier rows. It then adds `main/b.txt` and runs a fresh comparison that must show both files. That proves the tables survived. It also pins that exactly three log lines appear, with the exact texts, so the error reporting cannot drift into duplicates or vaguer wording.